When a PDF job fails, its error message starts with the input file's name, and that name is treated as a format string. A file called something like "Savdo 50%week %s.pdf" comes out mangled: a "%w" in the name is replaced with the service's error, and the real error text ends up in the wrong place or duplicated. Users then see confusing messages for ordinary file names. Every PDF worker (Office to PDF, compression, PDF to JPG/Word/PowerPoint/Excel, images to PDF, and the JPG ZIP result) should show the file name exactly as written, then the worker's own words, then the service's error. The underlying cause must still be kept.

Each worker in this file reports failures by building a format string with the file name in it and handing that to wrapError. Examples are base + " faylida xatolik: %w", base + " siqilmadi: %w", and std::string(baseName) + " JPG ZIP natijasi ochilmadi: %w". wrapError reads its first argument as a format and replaces %w with the cause's message. The name comes from the user's disk, so any "%w" inside it is also read as a placeholder. The message gets garbled, and the worker's own wording after the name may no longer sit where it should.

The fix is to stop putting outside text into the format at all. A helper for this already exists in the iLovePDF client source: a file-local wrapPrefixed that takes a name, a middle string and a cause. It currently works by calling wrapError with "%w" and then overwriting Message. I'll promote it to the shared error header and implementation, taking string_views. It will build the text as name + middle + cause.Message directly and return an Error that carries the cause's Kind and RetryAfter and a shared pointer to the cause, the same shape wrapError produces. That way cancellation and rate-limit recognition still work after wrapping. The local copy in the client source then goes away, and its existing callers pick up the shared one. I'm choosing this over escaping '%' in names before calling wrapError. Escaping would have to be remembered at every call site, and it depends on wrapError's escape rules, which I'd rather not rely on.

The call sites here are runOfficePDFConversion, runPDFCompression, both failure paths in jpegPagesFromZip (the open failure and the refused lambda), both branches of runPDFFormatConversion, and the three png2pdf steps in runImagePDFConversion. The PowerPoint/Word/Excel branch needs some care. The middle part is " → " + label + " bajarilmadi: ", and label is our own text, so it belongs in middle. Only the file name goes in name. In the Office part converter, the entry name also comes from outside. There the prefix "Office ichki fayli buzilgan (" + name becomes the name argument, and "): " is the middle.

There are some edge cases. The cause's own message may contain "%w" or "%s". It must pass through verbatim, and it does, because nothing reads it as a format. Names with "%s" alongside "%w" must also stay intact. For the ZIP case, the cause comes from zip_error_strerror or the entry reader, and its exact text depends on libzip. So a test can only check the prefix and that no stray "%w" appears after it.

The test should set up files like "Savdo 50%week.docx", "Savdo 50%week %s.pdf" and "Savdo 50%week.png". It should stub the office, iLovePDF, PowerPoint and png2pdf upload services to fail with "server 500 (%w)", then check two things for the office, compress, jpg, powerpoint and images jobs. First, the exact message is name + worker words + the untouched cause. Second, Cause is set and its message equals the stub's error. A separate case should return "PK not a zip" with a zip content type, to exercise jpegPagesFromZip's open failure.

While I'm in the client source, iloveStartTask can also check that decoding the server and task fields succeeds, rather than ignoring decodeField's outcome. That part is separate from the file-name fix.